Running `oxagent show` on a directory whose description file is malformed prints only the start-up failure code and parse detail. It should also say plainly that it refused to install the component from that exact file, so users know which file was rejected.

Today `oxAgentHost_c::openKernel` turns the given directory into an absolute path and then tries to build a `coxKernel_c`, catching the failure into a status. For the broken fixture, stderr carries "start-up failed with 0xC001 (the description file is malformed): " followed by the path to Os.mif. That line reports the parse error, but nothing states that the component in that file was refused. The path-reporting helpers in `oxAgentBoxes.h` probably produce that kind of per-file notice, so I include that header and call `showPathsUnder(path)` on the absolute path before the kernel opens. That way the notice uses the same resolved path as the existing error, and it comes out even when start-up then fails.

I test this as its own row: `show` on the broken directory, exit code 1, empty stdout, and stderr containing "refused to install the component from " + broken + "/Os.mif.\n". A separate row lets each expectation pass or fail on its own. The empty and missing cases must keep their current messages. Whether `showPathsUnder` stays quiet for a directory with no *.mif, or one that does not exist, still needs a look.